When screen capture is recorded through a compressor, every frame is compared in full against the previous one. This is true even when the capture side already knows which small area of the screen changed. Compressors should be able to learn, one frame at a time, where the next frame can differ. They could then skip unchanged areas and keep recording cheap on mostly static screens.

Today IVideoCompressor offers SetColourTable and Compress. Compress takes raw pixels with no side information, so a compressor has to assume the whole frame may have changed. The capture display is gaining damage tracking and the AVI stream interface is gaining a per-Write hint. That hint reaches a compressor only through CompressingStream, so the compressor interface needs a matching entry point. I'm making it pure virtual, not giving it a no-op default. That forces every implementation, including wrappers like ZmbvByDepth that forward to a chosen inner compressor, to decide explicitly, and no wrapper silently drops the hint.

The contract should match the stream's contract. The hint is in picture coordinates and holds for exactly one Compress call. A compressor may then skip everything outside it without comparing. CompressorBase will have to widen the hint to everything on key frames, on the first frame, when no hint was given, and after a colour table change. Tests should check that a hint does not carry over to a second Compress, and that key frames ignore it.